Scrolling the box with a mouse wheel on X11 feels sluggish. Each notch there is 50/256 of a unit, just under one, and the box moves the selection only on every second notch. Leftover movement is also thrown away after each step and when the direction reverses. One notch should move one item, and leftover movement should carry on the way the framework's own combo box does.

In mouseWheelMove I scale deltaY by wheelUnitsPerDelta and add it to wheelAccumulator. A step happens only while the total is above one unit. After any step I reset the accumulator to zero, and I also reset it whenever the new movement points the other way. For a notch just under a unit, that gives one step every second notch, and the remainder never adds up. I considered lowering the threshold instead, but that would change the cadence for every wheel size. The simpler fix is to keep the remainder: I accumulate, take off whole units in the two while loops, and keep what is left, including across a reversal, as the framework's box does. That means a reversal first pays back the earlier movement. Past the last item, stepSelection probably does nothing, but the movement still counts, so the way back first cancels it.

The old test asserts a fixed cadence and has to be rewritten. The new test should use a fresh box for each case so no leftover carries between cases. It should check the index after every event for X11 notches and for 0.1 steps, going down and back up past the ends with no wrap. It also needs a single notch down followed by notches up, to show the reversal is paid back before the box moves.